Filtering or querying a table by an expression is slow on large tables. Today the result list is built by first collecting every candidate record address into a list. Then each row is moved to and copied into a buffer, and every comparison goes through Variants, including simple ones like "field = 5" on a whole-number field. For a full-table filter with no range set, we want the rows read straight from storage in address order, in large contiguous reads. Integer comparisons should also run on the stored value. The results must stay the same as before.

At present `TExprResultListGenerator::CreateResultList` works from a candidate list that the provider fills through `GetDefaultRecordList`. For each address it calls `MoveToRecord`, which copies the record into `Buffer_` through `ReadRecordBuffer`, then runs the evaluator. `EvaluateRelop` builds Variants for both sides even when one side is an integer field and the other an integer constant. On a large table that means a list allocation, a read per record and Variant arithmetic per comparison. Most of this cost is avoidable.

I'll add a scanning path to the provider interface. The base returns false, so providers that can't scan keep the old route. The DB provider delegates to a new `TZelDataSet::ScanRecords`. That method lists the store's blocks and, for a fixed-size disk store whose block size equals the record size, reads adjacent blocks in one transfer of up to about 64 KB. It skips blocks that aren't in use or belong to another owner. Each record is handed over in place: `DataBuffer()` returns the `Scanned_` pointer during the scan, and a guard clears it afterwards, even on an exception.

I considered just making `GetDefaultRecordList` faster, but that keeps the per-row `MoveToRecord` copy. The scan also has to refuse while a range is on, because then the range's records are the candidates, and while `ReadDataFromRecBuf_` is set, because then the data must come from the cursor buffer. The caller then falls back to the list path. The scan has no second list, so companions are added as nil.

For the comparisons, a static `IntegerFieldRelop` fast path checks for a field on either side against a const or param of type Smallint, Integer or Int64. It reads the stored value through a new `GetFieldInteger` hook and compares int64s, swapping the operands when the field is on the right. Null fields, non-integer types and other operators fall through to the existing code, so Null handling and `ExcludeRelopNulls` keep their current meaning. `TZelDataSet` probably needs `DataSetGetFieldIntegerFromRecBuf` added, and callers of the generator still need a look so they try the scan first.

Tests should check the following:
- the scan gives the same addresses as the list path;
- deleted and foreign-owner blocks are skipped;
- runs longer than one transfer are split correctly;
- a range or `ReadDataFromRecBuf_` makes the scan return false;
- integer comparisons agree with the Variant results, with the field on either side and with Null fields.